The calculation book is the HTML report written for a set of dam-crest freeboard conditions, and today it falls short in two ways. First, when a condition's design wind W is derived from the station's multi-year average annual maximum wind times a factor, the inputs table shows only the resulting W. It gives neither the annual maximum nor the factor, and it does not say whether the factor was typed or defaulted by operation. Second, the book has no title block. A design institute files a book with the project name, the design stage, the date, and spaces for the computer, checker and reviewer to sign. Printed pages also carry no running head. Without these things the book can be neither checked nor filed.

Right now the inputs table has one wind row, which formats c.wind to two decimals. The condition reader is gaining wind_max and wind_factor columns. When wind_max is given, readCondition sets c.wind to designWind(), the factor times the annual maximum, with the factor defaulting by operation. So the book would print a W that nobody typed and give no trace of where it came from. A checker reading the book needs the annual maximum, the factor, and whether that factor was given or chosen by the code.

For the table, I add wind_max and wind_factor rows right after wind, and I tag the wind value with "（按年最大风速）" when windMax is set so the reader knows W was derived. The wind_max row uses the existing opt helper with "—" when the value is absent. The wind_factor row shows "—" when there is no windMax, because a factor means nothing without the maximum it multiplies, and the reader already rejects a factor given alone. When windFactor is present I print it as given. Otherwise I print windFactorUsed() followed by "（按运用条件）". This keeps the defaulted factor visible and marked as defaulted. I print from the stored optionals instead of recomputing anything, so the table shows the inputs exactly as read.

The title block is its own function that takes BookOptions. It shows the project across the top row, then the stage and the date, then 计算 / 校核 / 审查 cells filled from by, checkedBy and reviewedBy. An empty name leaves an empty cell. Probably a .sign CSS rule in kBookCss gives that row enough height to sign in, and I still need to check that the style sheet has that rule and a .titleblock rule. Those fields on BookOptions also need checking or adding in the header. The block goes after the subtitle and before method(p).

For the running head I build title once as project plus "坝顶超高计算书" and use it for both the h1 and an @page @top-center rule. The project name reaches CSS content, so it has to be quoted and escaped as a CSS string through Markup::cssString, not the HTML escaping. A quote or backslash in a project name would otherwise break the rule. When the project is empty the title is just the bare suffix, which is fine. Page numbers stay in the style sheet's foot.

Tests should cover several things. A condition with wind_max and no factor should show the derived W with the tag, the maximum, and the defaulted factor marked "按运用条件". A given factor should appear without that mark. A typed W should show "—" in both new rows. The title block should show its labels and any names given. A project name containing a quote should produce an escaped CSS string in the @page rule.